The strip kernels behind transposing copies and complex split/join move whole cache lines, one element per outer line on the strided side. NumPy arrays seldom start on a cache-line boundary, so with today's work splitting every strip straddles two cache lines, and where one thread's range ends another's begins partway through a line. That costs bandwidth and causes threads to contend for the same lines. The strips should line up with cache lines however the caller's buffer is aligned. The copied results must stay exactly the same, including for reversed, tiny and complex-valued grids.

Right now `run` hands the entire outer range to `split_work` in chunks of `GRID_STRIP` lines. It sizes the work as inner count times outer count times element size. The chunks are counted from line 0, so they are aligned to cache lines only when the strided pointer already is. For `grid_transpose_strips` the strided side is `src`, where `src_outer` is one double. For `grid_split_strips` it is `src` and for `grid_join_strips` it is `dst`, both with a complex element of two doubles as the step. If that pointer sits, say, 16 bytes into a 64-byte line, each strip's cache lines straddle boundaries, and neighbouring threads' ranges share lines.

My fix is to peel off a short lead on the calling thread before splitting. I take `past` as the strided pointer's offset within a 64-byte line. If it is nonzero and a whole multiple of the step, then (64 − past) / step lines bring the pointer to a boundary. I run the kernel over lines 0 to lead, then advance all four pass pointers by that many outer strides and reduce `outer_count`. After that, everything `split_work` sees starts aligned, and strips stay aligned as long as `GRID_STRIP` spans whole cache lines. I should confirm that the strip width does. I prefer this to teaching each of the three kernels to handle a ragged head, or to changing `split_work` itself. A lead of at most a handful of lines is cheap, and it keeps the fix in one place.

There are several edge cases. When the offset is not a multiple of the step, no whole number of elements reaches a boundary. A complex step of 16 bytes with an 8-byte offset is an example, and there I leave things as they are. The lead is clamped to `outer_count` so tiny grids are handled entirely by the lead. That leaves `split_work` with a count of zero, and I need to check that it returns cleanly in that case. The strided pointer must be read after `reverse_outer`, because reversal moves `src` to the other end. Otherwise I would be aligning the wrong address. The kernel `grid_line_copies` and the fallback kernel get NULL and skip the lead. Split and join pass their pointer only when the outer stride actually equals the complex size.

Within this file, `run` gains the strided pointer and step arguments, and all three callers must pass them. `uintptr_t` needs `<stdint.h>`. The new advance helper moves `dst_imag` and `src_imag` too. Those fields are unused for plain copies, so I need to check that `moved` and `moved_const` cope with whatever those fields hold there. The byte estimate given to `split_work` now uses the reduced outer count, which is correct for what remains.

Tests should compare results against a straightforward reference for buffers offset from 64-byte alignment by each multiple of 8 bytes. They should cover transposing copies, reversed outer direction, and complex split and join with both matching and non-matching offsets. They also need outer counts smaller than, equal to and just above the computed lead. The output must be byte-identical to the unaligned-path results, with no line skipped or processed twice at the lead boundary.